The picture catalogue says how each picture is painted (size, PNG type, palette size, description) but not how it should be stored for the demo. Every consumer has to guess the target encoding, such as "jpeg", "jpeg-alpha", "rgb16", "argb32", "palette" or "palette-alpha", and there is no simple way to fetch one picture's entry by its name. Each picture should carry its intended encoding next to its other settings, chosen to suit its content. Code should also be able to ask for a picture by name and get a clear "not found" when there is no such picture.

Today `pictures_catalogue()` returns a static list of `picturet` entries, each with a name, width, height, PNG kind (`PNG_RGB`, `PNG_RGBA` or `PNG_INDEXED`), a count that is 128 or 64 for the indexed pictures and 0 for the others, a description and a paint function. Nothing in an entry says what encoding the picture should end up in. Anything that packs the pictures has to derive that itself from the PNG kind, and the PNG kind alone is not enough to decide it.

The choice depends on the content, so I want it written per picture in the catalogue, the one place that already describes each picture. Among the RGB pictures, the smooth skies and clouds (sky, nebula, dawn, sun) suit "jpeg". The sea, the diamond lattice and the tiny white square have hard edges or flat colour, so they get "rgb16". Among the RGBA pictures, the spire and the crystal are solid cut-outs and can take "jpeg-alpha". The stars, orb, beam and flare are soft glows whose alpha carries the look, so they stay "argb32". The indexed title, captions and credits are text with edges that blend into the picture behind them, so they get "palette-alpha". The rings sit on black and need no transparency, so plain "palette" is enough. Pictures with the same PNG kind end up with different encodings, which is exactly why this cannot be computed from the kind.

I am storing the encoding as a short string rather than adding an enum. The names are probably matched against whatever the packing side or a tool option uses, and a string keeps the catalogue readable in one line per picture. The field goes between the count and the description. Because the entries use aggregate initialisation, the `picturet` declaration must gain the member in exactly that position. Otherwise the brace lists shift and either fail to compile or, worse, quietly put the description into the wrong field. I still need to look at every other place that builds or reads a `picturet` and update it.

For lookup I am adding `pictures_find`, which walks the catalogue and returns a pointer to the entry whose name matches, or `nullptr` if none does. A linear scan over nineteen entries costs nothing. A map would duplicate the list and lose its order, which probably matters to anything that iterates the catalogue. The returned pointer refers into the function-local static vector, so it stays valid for the life of the program. The comparison is between `std::string` and the entry's name, which works whether `name` is a C string or a `std::string`. The function needs a declaration in the matching header.

Edge cases: an empty or unknown name must give `nullptr`, never a nearby match. Names are compared exactly, so "Sky" does not find "sky". If two entries ever shared a name, the first would win. The catalogue must therefore keep names unique, which a test can check.

Tests should check that every entry has a non-empty encoding from the known set, and that the encoding agrees with the PNG kind. That means palette encodings only for `PNG_INDEXED`, "argb32" and "jpeg-alpha" only for `PNG_RGBA`, and "jpeg" and "rgb16" only for `PNG_RGB`. They should also check that the entries keep their existing descriptions. For lookup, each catalogue name should find its own entry, at the same address as in the list, and an unknown name should return `nullptr`.